If the program is killed or the machine goes down in the middle of a batch, the files that had not been converted yet are lost. Nothing remembers them, so the user has to work out which ones are missing and drop them again. The next start should offer those files once, and convert them with the same settings and output folder or forget them. Separately, there is no way to say what should happen when an output already exists. A user who wants existing outputs skipped, rather than reported as failures, cannot get that. The summary should count skipped files apart from failures.

Today the Convert handler builds the batch in place. It creates a TfrmConvert and fills in its job field by field: output extension, FFmpeg parameters, encoder path, the NotUseAnotherFFmpeg flag, the hint and KeepDates. It also sets the SameInput and OutputFolder callbacks. None of this is written anywhere, so when the process dies, the batch dies with it. ShowBatchSummary only gets the batch. It has no way to report outputs that were deliberately left alone, and there is no menu choice for what to do with an existing output.

I want the batch to be described once, as a ConversionJob plus its profile, same-input flag, output folder and files. Then it can be written to a journal beside settings.ini and rebuilt from it later. That means splitting the handler. Convert assembles the ConversionJob, including ExistingOutput taken from a new TExistingOutputMenu, and hands it to a new RunBatch along with the two folder callbacks. RunBatch is the single place where journal and batch meet. It begins the journal, records each FileStarting, and passes the skipped count to ShowBatchSummary. The resume offer can then go through the same RunBatch with the journaled job, instead of a second copy of the setup code. RunBatch calls OfferResume first, because beginning a new journal would overwrite the unfinished one. OfferResume is public and guarded by m_resumeOffered, so it asks only once a run, whether it is called at startup or before the first batch. If the window closes during the offer, RunBatch has to stop.

Failing to write the journal must not block a conversion. BeginJournal and TellJournalFailure report the failure to the user, and m_journalFailureTold keeps that to one message a run. The menu's choice has to go through LoadSaveSettings as WhenOutputExists.

Tests should pin down the following. With Skip chosen, existing outputs are left untouched, nobody is asked about them, and the summary adds "2 files skipped: their outputs exist." after the failed name. A journal left with one of three files ended produces exactly one question about 2 unconverted files. Yes converts only b and c into the journaled folder, with the journaled job, and No converts nothing. Either way, the journal file is gone afterwards, and a second OfferResume asks nothing. It also needs checking that ordinary batches that end normally leave no journal behind.